A raw file import reads its source only from the beginning and cannot tell whether the file changed while being read. An interrupted import needs to pick up partway through. Lines read from a file that has been modified or replaced mid-import must not be accepted as if they came from the original.

Today ReadableFile can only open a file and Read from the current position. The import loop in ForEachLineOfFile starts at byte zero and never learns whether the file under it has grown, shrunk or been rewritten. For resuming, I need to position the descriptor at a byte offset, so I'm adding Seek, which wraps lseek with SEEK_SET and turns a failure into FileError with the path and errno, the same way Read already reports errors. For change detection I'm adding Stamp, which calls fstat on the open descriptor and returns the size plus st_mtim folded into nanoseconds.

I'm using fstat rather than stat on the path because the path could be replaced by another file while the descriptor still points at the one we opened. Size alone misses a same-length rewrite, so the modification time goes in too. The import needs to compare stamps after every read and report a German "changed during import" message. A test should pin down a mid-read modification and a resume from a nonzero offset, which must not skip a BOM.